The deck player cannot play internet radio: an http, https or mms address is treated like a file path and fails to open. Also, every file reaches the mixer as 16-bit PCM, so Vorbis, FFmpeg-decoded formats and 24-bit PCM lose precision on the way. Decks should accept network streams, giving up on a hung connection, and should deliver float audio without rounding to 16 bits.

Right now the reader header offers only open(path, demuxer), which opens a local container and counts its length. SampleWidth stops at S24, so the widest output is a signed 24-bit sample packed in 3 bytes, with no float. DeckSource goes through Aurivo's decoders and converter, which end at 16-bit PCM. I want a float width, F32, that maps to FFmpeg's float sample format, so DeckSource can ask FFmpeg for float directly whenever the decoder is Vorbis, one of FFmpeg's codecs, or PCM wider than 16 bits. For network sources I add openStream(address, timeoutSeconds, abort) and a static isStreamAddress check that DeckSource can also call. A stream must never hang the worker, so the connection and every read give up after the timeout. The interrupt callback reads an atomic<bool>, which lets a deck stop at once when asked.

The setup after the container opens is the same for files and streams: finding stream info and choosing the audio stream. I move it into a private openContext(bool countLength) instead of copying it. A stream has no length, so it skips the count and reports totalFrames() as 0, and seeking does not work. The header also needs to include <atomic>. Tests should check that isStreamAddress ignores case and rejects plain paths, and that openStream refuses a non-network path with CannotOpen. They should also check that F32 output stays within -1..1, and that a stream reports no length.